The start-up benchmark's baseline program, an empty 800 x 600 window, quits as soon as it is shown, so its window is closed before any frame is drawn. Both it and the real program should be timed to the first drawn frame, so the comparison is fair.

Right now the baseline schedules QCoreApplication::quit with a zero-delay single-shot timer right after window.show(). quit() does more than stop the event loop: it closes the top-level windows first, and that happens before the window's first frame is drawn. So the baseline measures show-and-close instead of show-and-paint. The real program, started with YOMIRIN_QUIT_WHEN_SHOWN, uses the same quit call, so in both cases the benchmark stops short of the frame it claims to time.

I switch the timer to a lambda that calls QCoreApplication::exit(0). That ends the loop without closing the windows. In the main program this matters beyond timing, because closing saves the learner's files, and a save would be counted as start-up time. The main program's hook needs the same exit(0) lambda and a comment explaining it. A test should run the program with YOMIRIN_QUIT_WHEN_SHOWN and check three things: it exits with code 0, save.dat is unchanged, and fs.dat still reads as missing. The test runner therefore needs a way to choose which hook to set.